The help text for the clear-one-module command says that with scan it "scans again afterwards", and that the JSON includes scan "when asked for". That reads as if the rescan always runs. The text should say the second scan runs only once the module has cleared, and that scan appears only when one ran.

The entry in commands() says the command runs a full scan, clears the module whose acronym matches (any letter case, OBD for the generic module), and with scan "scans again afterwards". It then says the --json object carries scan "when asked for". Both phrasings tie the second scan to the option alone. The behaviour the text should match is different: the rescan runs only after the module has cleared. So a failed clear, or an acronym with no matching module, produces error (and possibly found) but no scan field. Someone reading the help could expect a scan key in every JSON result where they passed scan.

I'm only rewording the long description. The short summary and the statement that the command fails when the module does not clear stay as they are. I keep the line breaks close to the existing width. I still need to check that the command code really skips the rescan on failure, and that no help-output tests compare this text verbatim. A test should check that scan is absent from the JSON when the clear fails and present when it succeeds.